When an English core word is a plural that the dictionary gives only in the plural section of a noun's main entry, the German list for it misses the obvious translations. For "rules" only "Reglement" comes out, although the entry for "Regel" pairs "rules" with "Regeln" and "Spielregeln". Those plurals should follow the existing words, and the German plural rows should keep the English plural as their sense. Slang, narrow-field and feminine-form plurals should stay out.

Separately, owner phrases without a gender, such as "jds. Lösungsansatz (für etw.)", should count as nouns. Today they are read as another word class and head the row before the real noun entries.

Today `germanSourcesFromTrans` builds `englishToGerman` from candidates keyed by the English words of a line. A line like "Regel {f}; Spielregel {f} | Regeln {pl}; Spielregeln {pl} | … :: rule | rules | …" contributes to "rules" only in its second section, and that section apparently never becomes a candidate for "rules". So the only source for "rules" is "Reglement {n} :: regulations; rules". I also need the reverse direction to work: "Regeln" has to carry "rules" as its sense, or the row selection drops it.

I do not want to turn every plural section into ordinary candidates. They would then compete with first-section words for the first place, and narrow lines would pour in, such as "Maßtabelle {f}; Maßtafel {f} [constr.] | Maßtabellen {pl} :: rule; run | rules; runs". Instead I add a separate pass, `pluralSectionSenses`. It reads the raw lines and keeps those where a "{pl}" stands after the first bar. Both sides must have at least two sections, and the first German section must have a gender and must not name a special field. The first English synonym of section two must be a regular plural of the first synonym of section one. For that, `isEnglishPluralOf` covers only +s, +es and y→ies, so irregular plurals like "children" are left out. The plural must also be general, not fringe, and in the core, and the singular must not be noted.

The German plurals are paired with the singulars by position, so a tag on the singular rules its plural out. "Schmiermaxe {m} [slang]" keeps "Schmiermaxen" away from "mechanics". Abusive words, non-general or fringe words and noted singulars are skipped as well. So is a feminine form that follows its masculine (checked with `isFeminineOf`), which keeps "Anhängerinnen" out of "followers". Several lines can feed the same English plural, so I sort them by section count with a stable sort. The main entry, which has its forms and examples, then comes before a one-pair line. After that I merge the words without duplicates.

In `germanSourcesFromTrans` these words are appended after the candidates already placed, and only when `placeOf` does not already hold the lowercased word. That gives "Reglement, Regeln, Spielregeln". For the reverse map, I add the English plural to a German plural only when `byGerman` has no entry for that word and the sense is not already listed. A word with lines of its own, like "Gefolgsleute {pl} :: followers", keeps its own senses. I loop over `coreEnglish` rather than over the hash so that the order of the appended senses is the same on every run.

The owner nouns are a separate small fix. `describeSynonym` sets `noun` from "{pl}" or `hasGender`, so "jds. Lösungsansatz (für etw.); jds. Rezept" is not a noun. I add `isOwnedNoun`: after trimming, the text must start with "jds. " followed by a capital letter. After the word, only notes or tags may follow, meaning a '(' or '[' with no "{v" tag anywhere, so a verb phrase is not caught. I apply it only to German (`!english`).

The tests should show that "rules" begins with "Reglement, Regeln, Spielregeln" and lacks "Maßtabellen". "mechanics" should lack "Schmiermaxen", and "followers" should lack "Anhängerinnen". After `selectGermanCore`, the "Regeln" row should be exactly "rules". A second test should show that the "jds. Rezept" line no longer heads the row ahead of the noun entries for "Rezept".